When the agent check or the agent download fails on a connection problem, the progress window jumps straight to a failure message with Retry, even when the problem would likely clear up on its own. We want the window to show the automatic wait before the next attempt instead. It should say "trying again in N s", keep Retry available to try at once, and return to the step and bar as they were once the attempt starts.

Today JoinProgressWindow has only two states, the normal phase display and failure. showFailure stores the retry callback, hides the info label and progress bar, and shows Retry. isShowingFailure just checks whether m_retry is set. leaveFailure clears m_retry, hides the button and shows the info label again. The automatic retry in the upgrader needs a third state: a countdown that reuses the Retry button to attempt now but is not a failure. So I add m_waiting and m_textBeforeWait. showRetryWait is called on every countdown tick. Only on the first tick does it leave any failure state and save the phase label's text, and only then does it announce, so screen readers are not flooded with a message every second. Later ticks only replace m_retry, update the text and show the Retry button. isShowingFailure has to return false while waiting, since m_retry is set then too.

I put the restore in leaveFailure and use std::exchange on m_waiting. That way showPhase, endRetryWait and the Retry button all put the saved phase text back. I still need to check that showPhase and the Retry button actually go through leaveFailure. showFailure clears m_waiting itself and sets its own message, so it must not restore the saved text. endRetryWait does nothing outside a wait. Tests should cover a failure after a wait (the failure text is shown), a wait followed by endRetryWait (the original phase line comes back), and repeated ticks (one announce, latest seconds shown).